Several GoogleTest suites that run file walkers against a test FTP server repeat the same four lines at the start of every test. Each one starts an FtpServer, asserts that its port is above zero, makes a TFtpEx pane and configures the pane for that server. The ExactSwapWalk tests do this three times in one file, and the TimePutBack test does it again. The setup should be written once and used by each fixture, so that new tests get a working server and pane without copying the lines.

Today each ExactSwapWalk test builds its own server. NoWalkerReachesOutsideTheSelection, NoWalkerWritesOutsideTheDestination and UploadSendsNoFileALinkBelowTheSelectionLeadsTo each declare an FtpServer and check Port() with ASSERT_GT. Each then declares a TFtpEx pane and calls server.Configure(pane) before its table of cases. TimePutBack's one test does the same. The fixture is plain ResultTest, and the server header comes in through a relative include of FtpServerFixture.h. Nothing in the tests needs a server shaped differently from the others, so the duplication is pure boilerplate.

I'll add a small mixin template, WithFtpServer<Base>, in its own header beside the result fixtures. It holds a `server` and a `pane` as members and does the port check and Configure in its setup. ExactSwapWalk then derives from WithFtpServer<ResultTest>, TimePutBack becomes an alias of it, and the local declarations go away. The tests keep using the names `server` and `pane`, so their bodies don't change.

I prefer a template over folding the server into ResultTest. Tests that never touch FTP shouldn't pay for starting a server. Because the wrapper takes the base as a parameter, it can also wrap other fixtures later.

One thing to watch is order. The TmpfsMount and TMPFS_OR_SKIP checks now run after the server has started rather than before. That's harmless, but a skipped test still starts a server, so I'll make sure teardown is clean in that case. The ASSERT in SetUp must stop the test properly. In gtest a fatal failure in SetUp skips the body, so that works.

The member names must not clash with anything ResultTest already declares. That base still needs a look.

No new behaviour needs pinning. The existing cases passing unchanged, under both fixtures, is the check.